The sources no longer match the project's clang-format style. This file's font-table switch in stockLogFont and the one-line iconTitleLogFont helper are laid out by hand, and the same drift appears in dialog templates, test tables and trailing comments elsewhere. Every later edit then drags unrelated reformatting into review, and a formatter check cannot pass. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

Right now stockLogFont spells each stock-font case over three lines: the label, the assignment from make(...), then return true. The default case is split the same way. iconTitleLogFont is a four-line function whose body is a single return of eightPointTahoma(FW_NORMAL). The configured style allows short case labels and short functions on one line, so the formatter wants these collapsed. Hand-formatting them the old way is the mismatch.

I'm taking the formatter's output as it is rather than tuning the configuration to keep the old layout. Tuning would mean arguing each option against all the other files being reformatted in the same pass, and the point is a single consistent style. One edge case matters. The kDefaultGuiFont case, with its "MS Shell Dlg" face and -pointsToPixels(8) height, is too long for one line, so it keeps its split form while its neighbours collapse. That looks uneven, but it is what the tool produces, and overriding it by hand would just be undone on the next run. The "System" case, shared by kSystemFont and kDeviceDefaultFont, keeps both labels falling through to one line.

Nothing semantic changes. The same faces, heights, weights, charsets and pitch-and-family flags map to the same indices, and default still returns false. Other files need the same pass: the dialog templates, the test case tables, the spacing before trailing comments, and the closing namespace comments. The existing font and dialog tests should pass unchanged, since every value stays the same. What should hold afterwards is that a formatter check over these files reports no differences.